When a band or control opens a new window on one of the system's own pages on the private host, such as a filter view or snippet viewer, that window is treated like any other system-opened window. It waits for the extension to open a tab and then serves that tab. The private host's pages are served and mirrored by this process, so the window should load the page itself, and the extension's tab should show its mirror.

Today the Remote object behind a waiting window does one thing with the first address. It announces it with "open-tab" and then waits for a tab to be adopted. Only the latest later address is kept for when the tab arrives. Nothing looks at which host the address is on, so a private-host page goes to the extension even though only this process can serve it. I want Remote to accept an optional Local callback. When the first address is announced and it is an http address (the scheme checked case-insensitively with AsciiLower) whose host (via browser::HostOf) equals kPrivateHost, Remote calls that callback. It still sends "open-tab", because the extension needs to learn about the window so it can show the mirror. Passing nullptr keeps the old behaviour for every other caller of MakeRemote.

MakeRemote needs an extra parameter to pass the callback through. WindowOpening supplies a callback that does not act at once: it posts LoadLocally to the UI thread. The callback runs inside the window's own Navigate, and LoadLocally detaches the remote, so acting inline would tear it down during its own call. LoadLocally has to tolerate the window no longer being waiting. It then removes the entry from waiting_, clears the remote and navigates locally. A test should pin down four things: "open-tab" is still sent; the window ends up non-remote with the private URL loaded; the display server can mirror it; and a later "tab-open" for that window is answered with an error.